When a bot is hosting a recruitment and is still alone, a player who enters the room afterwards never learns that a recruitment is open, so it cannot join. A host that is still alone should make its recruitment visible to anyone who comes in.

Today the bot greets a newcomer on EventEnter, if greet is set and the newcomer is not the bot itself, and does nothing more. The recruitment it started earlier stays invisible to the newcomer, because a newcomer hears of no recruitment that began before it arrived. So when match is Recruiting and players is 1, the bot should cancel and recruit again. I am not adding a separate restart path. I cancel through lobby->cancelRecruit and let the existing cancel handling lead to setIdle. A renewing flag makes setIdle reschedule after thinkMs rather than restMs. The cancel waits thinkMs and checks the state again, in case someone applied meanwhile. The own-entry early return now covers both the greeting and the renewal.

For traceable logs, I am routing all speech through a say helper that logs each line. A test should enter alone with greet on, send RecruitStart plus an EventEnter, and expect the greeting followed by CancelRecruit. After the cancel event, RecruitMatch should be sent again.